The draw table redecodes a draw's whole record for every cell it paints. When a row is painted, data() is called once per column, and each call fetches and decodes the full draw record just to return one cell string. With large databases and scrolling this is wasted work. A row's cells should come from a single decoding of its draw. The table must never show stale text after a draw is appended, removed, changed or the database is reset.

Today DrawTableModel::data maps the index to a draw number and, for the display or edit role, returns drawRowCell(draws().draw(k), column). Views ask for the cells of a row one after another, so the same record is fetched and decoded as many times as there are columns. The waste comes from the per-cell call, not from the decoding itself. I want to decode the whole row once with drawRowCells and hand out cells from that result.

The simplest cache that matches how views paint is a single remembered row. It holds the draw number last asked for and its cell list, both mutable because data is const. A per-row map would grow without bound and would need more invalidation bookkeeping. A one-row cache costs nothing when the view jumps around, and it pays off fully within a row. Draw number 0 already means "no row" in drawNumber, so it works as the empty marker.

The risk is staleness. Draw numbers shift on removal, and a changed draw keeps its number, so the cache must be dropped on every DrawModel signal. It must also be dropped before the views are told, because a view may call data right after beginRemoveRows or dataChanged. The base DrawRowsModel already owns those connections, so I put a virtual no-op hook there, call it first in each handler, and override it in the table model. Out-of-range columns are already rejected before the cache is used. Tests should pin down that the cells shown after an edit, a removal and an append reflect the new draws, not the cached ones.